Listing code of a very large unit costs far more memory than it should. Before the first routine is disassembled, the lister already holds a full head for every routine, with its name and qualified name as separate strings. The first disassembly then adds another copy of every qualified name, a name slot for every declaration in the table, and a sorted copy of the whole fixup table. For units with hundreds of thousands of routines this grows to many megabytes. The lister should keep only a few words per routine, and listings, names and output must stay exactly as they are today.

Today FindRoutines collects a TFound for each routine that has code. Each one carries two strings: the display name and the qualified name, which is built by concatenating the owner's qualified name as the declaration walk descends. After sorting by MemOfs, it builds a DeclOffsets map and then a TCodeRoutineHead per routine, which copies those strings again. Those heads live in Heads alongside Placed. On the first call to Routine, it makes one more map from every placed proc to its qualified name and builds TTargetNames with a vector of strings plus a Known byte for every declaration in DeclTable. It also always builds FixupOrder, an index over every fixup sorted by offset. All of this but the TFound list and the DeclOffsets map stays alive for as long as the lister does.

Most of it can be derived again cheaply. A head needs only the proc, its start in the data block, its piece size and its role. Everything else comes from the TProcDecl and the unit image. Nesting is the one fact the walk knows that the record does not. So I will record owner links in TTargetNames, which I now create in the constructor, and compute qualified names by walking up the owners. Head(I) will build a head on demand and return it by value, and AllHeads will build a fresh vector. The header has to change to match, and callers that took a reference from Head or called AllHeads inside a loop have to change too. The corpus test does exactly that, so it should fetch AllHeads once and reuse it.

The owner links come from the file, so a chain could loop back on itself. I will cap the walk at 64 steps rather than track which owners have been visited. The owner's declaration offset used to come from DeclOffsets when the owner was placed. Both branches computed PosOffset of DefPos against the image, so computing it directly gives the same value. To mark routines already seen, I will use a vector<bool> indexed by DeclIndex and fall back to a pointer set only for indices outside its range, rather than hashing every pointer.

Target names move from a per-declaration vector to a cache keyed by number. Of returns a reference that the disassembler uses during one routine. Node-based map entries keep their address when other names are inserted, and a Trim at the start of each Routine clears the cache once it passes 4096 entries, at a point where no name is in use. Unnumbered or out-of-range numbers go through the same cache, since Make already handles a null record.

The fixup table is normally already in offset order, because its offsets are stored as deltas. Offsets past 16 MiB can lose their upper bits, though, and then the order breaks. So I will check is_sorted once. If the table is sorted, I binary-search it directly and leave FixupOrder empty. Otherwise I build the sorted index as before. Either way I gather the piece's fixups as table positions first and then use the same loop to fill In.Fixups.

A test should confirm that every head field matches the values produced before: names, qualified names of nested routines at several depths, role, offsets, sizes and owner declaration offset. It should also confirm that the output of Routine and ForEach does not change, for a unit whose fixups are sorted and for one whose fixups are not. A cyclic owner chain should still end, and a unit with enough distinct fixup targets to trigger Trim should list the same targets as before.